The assembler's direct statement path turns `rC = rA + rB` and `rC = rA - rB` straight into an operand record, but the equally common store form `M[rC] = rA + rB` (and its minus form) still goes through the full expression path. Stores of a plain register sum or difference should take the fast route too. They must come out exactly as the general path encodes them, including with conditions, parallel accesses and on each variant.

Today the default branch in `Assembler::doInstruction` checks for a plain bank1 destination token, then `Assign`, a plain register, `Plus` or `Minus`, a plain register, and `Semicolon` or `Comma`. It advances `pos_` by four and encodes. A store starts with the `M` token and has `[`, a register and `]` before the assignment, so it always falls through to the tree path. I plan to treat a store as the same pattern shifted three tokens. The destination register is the one inside the brackets, and every later peek is offset by that amount.

Three things differ for stores. First, the sum swap that moves the destination to the left applies only to register results, not to a store address register. Second, the type C word for `c == x` applies only when the destination really is the first operand, so stores always take the general form. Third, the op gains `op::kMemoryStore` and `memWrite_` must be set, as the general path probably does. The VX3 variant (`variant == 1`) refuses conditional stores, so I match stores there only when the condition is always, and the general path produces the error. Forms like `M[r1 + 2]` or `M[r1, r2]` don't match the bracket pattern and fall through. The test should run every register triple as a store through both paths, and add store shapes to the condition and tail grid: the address equal to an operand, an offset address and a comma address.